Endpoint paths such as "fournisseurs-v02" and "compte-fournisseurs-v02" are hard-coded as string literals inside each API service. The same happens in the clients, ventes and produits services. Renaming or bumping an endpoint means hunting through many files, and a typo in one copy fails silently. All service paths should be defined in one central place and referenced from there.

Right now the suppliers service builds its two request paths inline. listeFournisseurs passes QStringLiteral("fournisseurs-v02") to PartyRequests::pagedPath, and compteFournisseurs does the same with "compte-fournisseurs-v02". The clients, ventes and produits services each repeat the same pattern with their own literals. The produits file even keeps a private withId helper, and the ventes file uses ad-hoc .arg(id) for id-suffixed routes. With no single source for endpoint names, the different forms can drift apart. The approach is a shared endpoints header: an Id enumeration plus a path(id) function, with an overload that takes a numeric id for routes like "ventes-en-attente/%1".

In this file the change is mechanical. I include the header, bring Id into scope, and swap the two literals for Endpoints::path(Id::FournisseursV02) and Endpoints::path(Id::CompteFournisseursV02). Everything else stays as it is: the paging and search handling, HeaderSet::JsonToken, postEmpty with asRead, and the false flag passed to readPage. The new table needs to cover every route the four services use, and it must keep odd spellings such as "ventes-non-regler-02" exactly. A test should check that path() returns each expected string, and that the id overload builds the suffix the same way the old code did.